When the tool prints the header texts of a data file, the output should be readable and faithful. Characters should appear as UTF-8. Control characters and unpaired surrogates should appear as visible \uXXXX escapes. Nothing may be read past the end of a text, because a surrogate pair can be cut off at that boundary. Today nothing pins this behaviour down, so it can break without anyone noticing.

The header texts are UTF-16. Printing them raw lets controls garble the terminal, and an unpaired surrogate cannot be encoded as UTF-8 at all. I want one conversion, tool::displayText, that turns valid pairs into four-byte UTF-8, writes C0 controls and 0x7F as \u escapes with four uppercase hex digits, and escapes lone high or low surrogates the same way. A small predicate, tool::hasLoneSurrogate, lets callers flag texts that are not well-formed. The subtle case is a view whose length ends right after a high surrogate while the buffer behind it still holds the matching low one. Peeking past the view's size would wrongly pair them, so both functions must respect the view length only.

The test should pin down several behaviours. An emoji passes through as UTF-8. U+001F, U+007F, a lone DC00 and a lone D800 are each escaped, and the space between them is kept. A two-unit cut of "a" followed by a pair yields "a\uD83D" and counts as having a lone surrogate, while the full string does not. A view of length one over "ab" yields just "a".